Every CSV row is built in its own string, and then copied into a second string that holds whole rows until they go to the file. Each field and each row pays for that extra copy and for string bookkeeping, and this is the hot path when large captures are exported. Rows should be built directly where they will be written from. Output stays byte-for-byte the same, including the blanking of line breaks outside multi-line categories.

Right now CsvRow appends separators, text and to_chars digits into row_buf_. On end() it adds '\n' and calls write_row, which probably copies row_buf_ into out_buf_ before anything reaches write_out. Every row byte therefore gets copied twice. I want a single raw buffer owned by csv_file, buf_, tracked by cap_ and len_. Finished rows sit in buf_[0, row_start_) and the row under construction sits in buf_[row_start_, len_), so ending a row only moves row_start_. CsvRow asks room(bytes) for space and advances len_ itself. put_number reserves 24 bytes, enough for a signed 64-bit decimal or a hex value, and counts only the bytes to_chars actually writes. Newline blanking now runs over the span just copied in. text() returns the span that starts at row_start_.

grow() has to keep both the pending rows and the partial row when it reallocates. Because of that, no pointer from room() may be held across another room() call. Under the every_row policy, sent_ marks what has already reached the file, and in_row_ probably keeps a flush from cutting a row in half. write_row gives way to end_row. Tests should confirm identical output for long rows that force growth, for hex fields, for text containing '\r' and '\n' in both modes, and for text() before end().